The hospital lookup works one facility at a time through the worker pool, but nothing turns a finished research run into something a reader can use: for each treatment the run supports, a short, ranked list of facilities. That stage is wanted. It should work on a best-effort basis, so that a failure never breaks the run. It should be able to be switched off. When the stage is off, when there is no emergency index, or when there is no treatment to search for, it should send no requests at all. Its start and end should appear in the audit log under the run's id.

Today the facility side has pieces but no stage. `hospital_handler` gives the worker pool a "hospital" handler that turns one `HospitalTask` into a facility row via `hospital_row`. Per-treatment task building and ranking probably exist nearby as `hospital_tasks` and `rank_hospitals`, and choosing treatments from ranked findings as `derive_treatments`. Nothing runs these together for a run, caps the output per treatment, or records in the audit log that the stage ran. So a run cannot yet carry facility blocks.

I plan to add one public entry point in the header, taking the pool, the client, the index, the ranked findings, the intervention text, the run id, an `AuditSink*` and a `FacilityStageOptions` struct. The struct holds enabled, the treatment count, per-treatment size, a deadline, retries, backoff and time to live. Internally I derive the treatments first and return nothing if the list is empty. Otherwise I emit `hospitals.start` with the treatment list and submit one `run_batch` per treatment at `HOSPITAL_TASK_PRIORITY`. I keep only the values that are Json rows, rank them, and close with `hospitals.done` giving `n_blocks` and `n_hospitals`. One batch per treatment, rather than one big batch, is what makes the deadline apply per treatment. It also stops one slow treatment from starving the others. Failures go to a helper that logs a warning, audits `hospitals.failed` with the reason cut to 200 UTF-8 characters, and returns an empty list. The public function probably wraps the work so that any exception ends there and never reaches the run. The audit helper does nothing when the sink is null, so callers without auditing still work.

Edge cases follow from this. When the stage is disabled or the index is null, it returns empty before doing anything. Findings that are all weak and an empty intervention give no treatments, so nothing is returned. A treatment with no tasks, or with no rows left after ranking, gets no block. In the first two cases the stage should also make no network calls.

The test needs to pin all of that. Three calls should come back empty: one disabled, one without an index, and one with only "Low" papers and an empty intervention. After them the fake service should have seen no requests. Then "thrombolytic therapy" with `per_treatment = 4` should give exactly one block for that treatment, with four hospitals in non-increasing score order. It should make one doc request, and more than three but at most `LOCAL_CANDIDATES + NEWS_MINED_NAMES` eutils requests. The audit file should hold exactly the two `hospitals.` events for "r1" with exact contents. The early empty calls emit nothing, because the inputs are rejected before the start event.

To read the audit file I need a pool built with the sink, a temp dir, `<fstream>`, and small helpers to parse JSONL and filter events by the `hospitals.` prefix. I must shut the pool down and close the sink before reading, so that everything is flushed to the file.